The C++ sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, e.g. {"reason", "code", "error"}. Empty constructor bodies take two lines. Some signatures and initializer lists run past the column limit. Other files differ on blank lines between include groups. I want the whole codebase reformatted to a single house style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this backend error file the layout is mixed. BackendError's and FunctionsHttpError's constructors have empty bodies split over two lines. The key loops in functionErrorCode and errorFromResponse use tight braces. The FunctionsHttpError constructor signature and its base-initializer call to BackendError run long on one line each. The sibling files have the same drift: invite error classification, the invite store tests and the sync test harness all use tight braced pairs. They also leave long boolean conditions unwrapped on one line and sometimes leave a blank line between include groups. The cause is that nobody applies one formatter configuration to the whole codebase. I want every file to look the way that configuration produces, not hand-tuned.

So in this file I only move whitespace. The empty bodies collapse to one line, braced lists get inner spaces, and the long signature and base-initializer call break at the column limit with arguments aligned under the opening parenthesis. The order of keys in functionErrorCode and errorFromResponse must stay exactly as it is, because the first matching string wins. Likewise, the std::move of headers and body into members stays put. I am choosing not to hand-fix only the worst lines, because that would just drift again. The other sibling files need the same pass. Tests need no new assertions. The existing error-classification and invite tests should pass unchanged, and that confirms the reformat is purely cosmetic. A re-run of the formatter should then produce no further edits.